The app's main view model carries the whole engine lifecycle itself: privilege set-up, launch, monitoring, the stop with route deletion and smart-mode cleanup, and start-up crash recovery. Its members, helpers and seams sit alongside the account, node-list and latency work, so it is hard to read and hard to test alone. The engine's life should be owned by one self-contained component that the view model only listens to and publishes from. Tests should be able to swap that component's launch, signals, privileges, root commands and file paths through one seam. Behaviour seen by the user must stay the same.

Right now the AppViewModel constructor builds a PrivilegeSetup over an OsascriptRunner, a SudoRootCommands, the EngineFiles paths and a CleanupGate, and then calls startRecoveryIfNeeded. The header declares the engine helpers: startMonitoring, cancelMonitor, takeEngine, startStopTask, engineIdle, and the privilege helpers that block on the connect task's thread. resetState uses engineIdle to decide whether the status may fall back to "vpn_disconnected". So the view model owns threads, root commands and recovery, none of which the screens need.

I am moving all of that into an EngineController under model/engine/. It takes an EngineSeams struct, and any empty member means the real collaborator: launchEngine, the real signalling, a privilege check built from an osascript runner, sudo root commands, and the standard files. The controller runs recovery in its own constructor. The view model keeps only a unique_ptr to it. It connects stateChanged to showEngineState and statusChanged to showEngineStatus, so it still publishes the status text in the current language. AppViewModelSeams shrinks to an `engine` member plus the secret store. I am not keeping the privilege functions on the view model as thin forwarders, because that would leave the two classes tangled. resetState now asks m_engine->idle(), and that keeps the old meaning: the state is idle or failed and the cleanup gate has no job in flight. routingMode and binaryPath become small accessors over storedRoutingMode and findEngineBinary. The includes change too, with LanguageManager now coming from i18n/.

The ordering in the constructor matters. vpnStatus is published before the controller is built, and the controller is wired only after its constructor returns, so any status that recovery reports synchronously would be missed. I need to check whether recovery emits anything before connect runs. Tests need new fakes for EngineSeams. They should pin down that resetState leaves the status alone while a stop is still running, and that a connect waits for the cleanup gate.